The search-loop tests build their own hidden window and gadget layer by hand, and the search-faults and scratch-guard tests each do the same. Every copy differs a little, and none of them closes its window afterwards. They also reach into gadget slots through a test-local helper. The expected amicable pairs below 20000 sit in the test as a hand-typed table. I want these tests to share the common hidden-parent setup that the gadget tests use, and to get the gadget handles the normal way. The expected report lines should come from a shared source rather than a literal list, so one mistake cannot silently pass two checks.

Right now `SearchLoop::SetUp` calls `GadgetLayerInit` itself. It opens window 0 at 600 by 300, hidden and captioned "Befreundete Zahlen", then calls `GadgetListUse`. Only after that does it create the five gadgets, subclass the two statics and set up the search. There is no `TearDown`, so the window is left open between tests. A small static helper, `GadgetGetHandleOf`, looks up `GadgetSlotOrSpare(id)->Handle`. That ties the test to the old slot header in support. The layout test also calls `GadgetSlotOrSpare` directly.

The gadget tests now have a `HiddenParentTest` fixture. It opens the hidden window, restarts the gadget state and later closes the window. The restart means re-initialising the layer, pointing the list at the window, flushing queued events, resetting the scratch cursor and draining recorded creations. That is more careful than the hand-rolled version here, which never resets scratch or flushes. The fixture takes a width and height, so I can derive `SearchLoop` from it and pass 600 by 300, matching the search window's size. I drop the window creation from `SetUp` and call `HiddenParentTest::SetUp()` first. One thing I need to check is whether the search code or the layout test depends on the window number being 0 or on the caption. The fixture opens `HiddenParentNumber`, not 0, and is captioned "Gadgets". Since `SearchLayout` is a separate plain test, it probably opens its own window and is unaffected. I still want to confirm that `SearchSetUp` doesn't look up window 0.

For the handles I use `GadgetGetHandle(id)` when subclassing ids 1 and 2. In the layout test I compare against `Gadgets.Slots[id].Handle` directly. That lets me drop the `gadget_slot.h` include in favour of `gadget_parent.h`. I should check that ids 0 to 4 always land in the direct slots and never in a spare. With ids that small that seems likely.

The pairs test is the other smell. Sixteen ordered pairs are typed out twice in spirit, once as pairs and once as formatted lines. I want to build both from a shared `AmicableReports(20000)` in a new divisor-sums support header. Each report gives `Candidate`, `Partner` and `Line()`. The reference computes the pairs independently of the search under test, so the test still checks the search against truth and not against itself. I add `ASSERT_EQ(lines.size(), 16u)` so that a broken reference can't make an empty expectation pass trivially. The casts to `int32_t` keep the pair type the same as what `Pairs()` returns. The order must be the order the search finds them. That means each candidate followed by its partner when the partner comes up later, for example 220 then 284. The reference has to produce them in that candidate order.

Other files move the same way. The search-faults test becomes a fixture with the same 600 by 300 parent. The scratch-guard test drops its suite-level window in favour of per-test setup. The panel support file is renamed to the shared gadget-parent support.

The tests should pin down that the search still reports exactly sixteen lines below 20000, in the order found, and that they match the independent reference. The statics should still record what is shown through the subclassed procedures. Each test should start from a fresh gadget layer and leave no window behind.